When the about box is shown in another language, the translated field names in the executable's file information list are often longer than the key column. They get cut off and can only be read as tooltips. When keys are translated, the key column and the dialog should be wide enough to show them in full.

Right now ShowAboutBox sets the first column of qxFileInfoListView1 to a fixed 100 and the second to 135. Those widths only suit the untranslated captions. FillList comments that the columns keep their widths and that anything that doesn't fit is shown whole as a tooltip. So a long translated key is truncated in the visible list. I want the key column to grow only when translation actually changes something. Otherwise the English layout stays exactly as it is. I'll store each untranslated caption in the item's Qt::UserRole data. A new TranslatedKeysWidth can then compare it with the displayed text, and it returns 0 when nothing differs.

When something is translated, the width has to cover the widest key text plus the indentation and the focus-frame margins, plus a small slack. In ShowAboutBox I take the excess over 100, floored at zero, and widen column 0 by it. I also widen the list's fixed width and the window by the same amount, so the value column keeps its 135. Stretching the key column alone would just squeeze the value column. A test should check that the untranslated case keeps the current widths. It should also check that a long translated key gets a column at least as wide as its text, with the window grown by the same amount.